The session window classes, TMDIChild, GameConnection and their neighbours, sit in the global namespace. That clutters it and does not match the session settings types, which already live in session::. They should move into the session namespace, and this benchmark window helper needs to keep building against them.

The flood benchmark's DemoFloodWindow holds a std::unique_ptr<TMDIChild>, creates it with std::make_unique<TMDIChild>, and connects to &GameConnection::gameText. None of these is qualified, because both classes are global at the moment. It already uses session::ConnectSettings, so part of the session code is namespaced and part is not. Once TMDIChild, GameConnection and the related forward declarations in the headers move into namespace session, these bare names stop resolving. The benchmark has to qualify them.

For a short benchmark struct I will write session:: at each use. A using-declaration would also work, and I will put those in the test files, where the names come up many times. Here explicit qualification matches the surrounding bench code, which already spells out session::ConnectSettings. Everything else stays as it is: the input binding, the 1280×800 resize, and the byte and item counting in the lambda. The other benchmarks, the tests and TMainForm need the same treatment. No new test is needed, because the real check is that every target compiles and the existing flood measurements still run.